Each player's key bindings are bare magic numbers. Player 1's defaults live in the tank header and player 2's in UsePlayer2Keys. The game pad code keeps its own separate copy of the same state numbers. These copies can drift apart, so that a pad and the keyboard no longer drive the same controls. Each player's input states should be defined once and shared.

The player tank's key fields default to literal state numbers: fire 4, up 0, down 1, left 2, right 3, keep 13, give 11. UsePlayer2Keys overwrites them with a second set of literals. Separately, the game pad code has a private PadStates table, kPlayerStates, which maps each player's pad onto "the same state numbers as each player's keys". Nothing ties the two together, and only a comment claims they match. I want a single per-player table next to the TDXInputState enum in DXInputStates.h. The tank defaults would read entry 0 of it, UsePlayer2Keys would read entry 1, and the pads would index it by player.

Putting the table in the input-states header makes sense because both the tank and the pads already depend on it. The entries are TDXInputState values, so assigning them to the tank's uint8_t fields narrows implicitly, and UsePlayer2Keys can make that narrowing explicit. The header initializers also need checking, to make sure they compile without narrowing errors. In the pad code, a static_assert should check that PadCount equals the table size. A test should pin each player's seven bindings so that keyboard and pad agree.